Records that were never set are drawn with their placeholder values as if they were real: " 0位", " 0区", "6000分01秒", "999分00秒", "(0年0月0日)". This happens on the school history page, the graduate and high-school cards, and the roster. A missing result should show as an empty cell, or as the label alone, so players are not misled by fake numbers.

Today the drawing code formats whatever is stored in a record slot. An unrun race holds sentinel values: place 0, leg 0, and times of 6000分01秒 or 999分00秒. Those go straight through the number formatters. On the university page the history row for 11月駅伝予選 prints " 0位" at 364,200, beside a valid " 5位" at 214,200. The fix belongs where each cell is drawn. The label, such as " 1回前", "1年" or "best5千", still appears, but the value cells are skipped when the record is the sentinel. I don't want to change the stored data. Other code probably still compares against those sentinels for sorting. The high-school roster key, for example, still lists the unrun runner last while leaving its cell empty.

Edge cases are a slot with place 0 but a real neighbour, a best-time line that must keep its label, and roster rows that sort by the sentinel. For the history page, the test should check that " 1回前" is still drawn at 300,200. It should also check that no text exists at all at 364,200, rather than only checking that " 0位" is absent. That way a blank or some other filler string also fails. The existing " 5位" and 優勝回数 checks confirm that real records are unaffected.